Case-insensitive string comparison and upper/lower conversion run on every DN and attribute-name comparison in a search. Each byte goes through the C library's locale-aware case mapping, which is slow and ties the results to the process locale. They should fold plain ASCII letters only.

Today `StrCaseCmp`, `ToLower` and `ToUpper` cast each byte to unsigned char and call `std::tolower` or `std::toupper`. That is a library call per byte, and it consults the locale. A non-C locale could map bytes above 0x7F, so identical DNs might compare or convert differently from one process to the next. I will fold inline in small helpers: only 'A'–'Z' and 'a'–'z' shift by 32, and every other byte passes through unchanged. In `StrCaseCmp` I can also skip bytes that are already equal before folding. The comparison keeps its current contract: it returns the difference of the lowercased bytes, and length breaks ties.

The tests should pin down the boundaries. '_' and '[' lie between 'Z' and 'a', so they must order below 'A' and 'Z' once those fold to lowercase. '@' and '`' must not fold into each other, and their result must be exactly '@' minus '`'. UTF-8 bytes such as ü and Ü must come through `ToUpper`/`ToLower` untouched, and so must the brackets and braces.